The scene-facts test does not cover Tovi's room (scene 1), and it checks scene 3's hut door through a hard-coded special case for a door hotspot. The hut door is now an ordinary exit into scene 1, and scene 3 also gains a side path to scene 19. Scene 1 is to join the checked scenes. Beyond exits, the test should confirm two things: every generated hotspot matches the scene code's rectangle, and clicking any hotspot, or any object the hero walks to, sends him to the walk point the generator checked. Otherwise these facts can drift apart without anyone noticing.

Today the suite runs over scenes 3, 4, 5, 6 and 86. The exit check walks the generator's exits against the engine's exit zones, except in scene 3. There, an exit whose destination is 1 is matched against object 41, a hotspot over the hut door, and its click target is checked separately. The constants k_hut_door_object and k_hut_destination exist only for that case. Scene 3 now declares the door as a real WalkExit and no longer places that hotspot, so the special branch would test something that no longer exists. The door exit should go through the normal loop with the others.

The generator now also describes hotspots (number, rectangle, walk point, tag) and gives objects an optional walk point. I want two checks driven by that data rather than more per-scene constants. First, in the look/objects pass, each hotspot's engine record must belong to the scene and have the same corners. Second, a new pass clicks the middle of each hotspot, and of each object that has a walk_x of zero or more, and expects the hero's order to equal the generated walk point. Objects with walk_x below zero are skipped, since they are not walked to. For objects I take the rectangle from the engine record, because the generator gives only the picture's top left.

Scene 1 complicates this. Whether a click walks the hero anywhere there depends on story state. The room lets Tovi out only once the old man has his bottle and the door stands open. The old man is walked to with the bottle in hand, and that is probably object 6. So walk_target_of_click takes the clicked thing's number, with -1 meaning an exit, and a scene-1-only helper sets up the state first:
- fase[1] is 7 for object 6, 6 for other objects, and 10 for exits.
- active_tool is 0 when clicking object 6 and -1 otherwise.
- Object 0, the bottle, is put back on the floor.
- For exits, the door strip is set to its last frame.

I apply the helper both before and after load_scene_assets. Loading may read this state, and it probably also resets records such as the strip frame or the bottle's state. Applying it on both sides means whatever loading does, the click sees the intended state.

I also reset the hero's order_x and order_y to -1 before each click. Without that, a click that does nothing could leave an earlier target in place and pass by accident. Hotspots are indexed by their number into records.objects, so the generator's numbering has to agree with the scene code. A mismatch is what the rectangle check should catch.

Elsewhere, the generated-scene test adds scene 1 and checks that hotspots cover their pictured thing and that every walk point lies on reachable floor. Scene 3 gets its three exits and entry placement from scenes 1 and 19, and play scripts cover the room and the yard. In this file, scene 1 joins the instantiation and the new pass runs between the look checks and the entry places. The entry-place table gains rows for scene 1 and for arriving in scene 3 from 1 and 19. The stale comment about the hut door place goes away.

The test should pin down that scene 3's door is an ordinary exit whose click lands on its walk point. It should pin down that every hotspot's rectangle and click target match the generator, and that walk-to objects send the hero to their points. It should do this for scene 1 under the story state in which those clicks are meant to work.